Restoring a plug-in object from a snapshot now reports its "( CMS_Scene )" notice on the debugger output instead of in a message box. The tests still check the headless message boxes, so they need a simple way to check which debugger lines mention a given text.

DebugCapture already hooks platform::setDebugSink with collect and keeps what it receives in lines. Each entry is raw debugger text, so it can carry a trailing newline or carriage return. Tests in the world, phone, plugin-module and TobrikEx suites used to compare headless or backend messages() against caption and text pairs. They now want to assert that exactly the expected "Caption: text" notices, such as "Phone: CMC_Phone::CMC_Phone( CMS_Scene )", reached the debugger. They also want to assert that no box appeared. Comparing the whole of lines would be brittle, because unrelated debug output gets mixed in.

So I'll add a const holding(part) to DebugCapture. It copies each line that contains part, strips any trailing '\n' or '\r' characters, and returns the copies in order. The order matters for the TobrikEx case, where three notices come out in sequence. Matching on a substring lets the callers pick "CMS_Scene" or "( CMS_Scene )" as their key. Returning an empty vector gives the "-2bin" conversion check its "no notice" condition. A line made only of newlines that still matched would be stripped to an empty string, which is harmless.